AlgebraicCircuit's API calls its rows "minterms" in some methods (push_minterm, minterms_containing_col), while the data member is `rows` and the other methods use "row" and "column". The naming should be consistent, so that callers and readers see one vocabulary for the same concept.

Right now AlgebraicCircuit keeps its data in `rows` of type Row. Yet the method that sorts, dedupes and appends a Row is push_minterm, and the query that returns indices of rows holding a given position is minterms_containing_col. "Minterm" is a leftover boolean-logic term, and "col" is abbreviated where nearby names spell things out. I'll rename them to push_row and rows_containing_column. I won't keep the old names as aliases, because two names for one concept is the very inconsistency I'm removing. Behaviour stays identical: sorting, std::unique deduplication, the returned index, and the binary_search scan.

Every caller has to follow: the header declarations, add_sum_product, the lift, drop and grouping transforms, add_root, and the DOT tests. I'll leave remove_col_inner alone for now, though it probably deserves the same treatment later. There's no new behaviour to test. The existing DOT tests compiling and passing against the renamed calls is the check.